When a race ends, a screen-reader user hears only which horse won, for example "Horse 4 (GREEN) Has Won!". They do not hear what that meant for each player: who won or lost how much, what everyone has now, and who has run out of money. Working this out means moving around the betting screen and reading the money fields one by one. The outcome of the week should be spoken when the race is won. It should be said once more when the betting screen next opens, and then not repeated.

Today finishRace enables Next, hides Pause and calls settleRace. settleRace fills in each BetLine of state.record and state.computerRecord with the stake, the horse and the money left afterwards. The race screen announces only the winning horse. Everything needed for a per-player summary is already in those records, so I add weekResults(state, horse), which builds sentences from them. I store the text in race.results so the race screen can speak it along with the winner.

For each slot I skip players whose name box is disabled, and players whose record shows before == "0", since they were already out and had nothing riding. An unnamed slot reads as "Player N". The computer is included only when it takes part and is not already out. A stake that parses to nothing or to zero gives "bet nothing, still £X". A win is reported as stake × odds, because that matches "50 + 10 x 1" giving 60. A loss is reported as the stake. An after value of "0" adds "and has run out of money".

nextWeek copies the results into betting.news and clears race.results, so the betting screen's first focused control can say them once. newGame also has to clear news so results never leak into a new game. The test should check both the spoken race text and the betting-screen announcement. It should also check that going to the history screen and coming back with Escape says only the odds, not the news again.